The piece-size figures (the 1400 KB size unit, the 1 to 40 size-setting range, and the bytes-per-block value) are written down separately in the command-line code, the GUI slider and label, and the progress line. They should come from one shared place so the parts cannot drift apart.

Right now ProgressLine keeps its own kBlockBytes as a 64-bit constexpr, and Draw computes bytesPerSecond by multiplying m_blocks by it. It only does this when the bar is visible and elapsedMs has reached kMinRateSampleMs. The command-line header holds kMinSizeSetting and kMaxSizeSetting, the slider hard-codes the range 1 to 40, and the size label hard-codes 1.4 MB per step. I am moving all of these into one shared piece-set header and including it here. The class-local constant goes away, so ProgressLine no longer owns the block size.

The shared kBlockBytes may not be declared as std::int64_t. Its type in the shared header still needs a look, and it is probably a narrower or unsigned type. So I cast it to std::int64_t before multiplying. That keeps the product signed 64-bit and the conversion to double behaves as before.

A test should check that a known block count over a known elapsed time still gives the same bytesPerSecond. It should also check that no rate is reported below kMinRateSampleMs.